The test helpers spell out "wait for the background pool, then let the GUI thread take what it posted" several times, in slightly different forms. One helper sits in the out-of-memory header, and others are hand-written loops in fixtures. Tests should share one way of draining background work so they all settle the same way.

Right now the out-of-memory header has finishBackgroundWork. It waits on backgroundPool() once and then calls QCoreApplication::processEvents three times. The window-appearance fixture and ImageListFixture::settle each repeat a different loop of their own: three rounds of waitForDone followed by processEvents. Those two patterns are not the same. An answer that posts more pool work would be caught by the loop but missed by the single wait. I want one shared drainBackgroundPool, probably in EventWaits.h, which the header now includes. Every caller, including the SVG out-of-memory death test in this file, should use it, and the old helper goes away.

Because the death-test header now pulls in gtest, I am also fixing FreshChildMalloc while I'm there. It sets death_test_style to "threadsafe" and never puts it back. It should save the earlier style and restore it in its destructor, and it should not be copyable. For tests: the SVG case must still see one render started and answered, then two after the option change. The other fixtures should keep passing once their loops are swapped for the shared helper.